Curved segments are being saved incorrectly, or not reliably, in the parts table of the map database. When a contour part gets a non-zero convexity only from its second vertex on, what gets stored is not dependable. The wanted outcome: a part that has convexity stores one value per vertex, in vertex order, with its leading zeros kept. A part whose vertices are all straight stores NULL in its convexity column. Curves must survive a save exactly, and plain polylines should not carry a column full of zeros.

Today, when TMapDatabase::InsertRows writes a part row, it decides between NULL and a blob by checking whether part.Convexity, a vector of doubles, is empty. So "this part has no convexity" and "no values collected yet" are the same state. I suspect that is the weak point. If the vector is filled lazily, a part whose first vertex is straight and whose second is curved can end up with a vector that is misaligned or shorter than the vertex count. The empty check cannot tell that apart from a part that really has no curves.

I want the presence of convexity to be its own state. I will make part.Convexity optional. The insert then binds NULL when it is absent and otherwise binds the blob of the contained vector. A disengaged optional means no vertex ever had non-zero convexity. An engaged one holds a value for every vertex, zeros included. Every other place that builds or reads Convexity, such as vertex insertion, loading from the database and copying, still needs a look. Each of them has to switch from checking for an empty vector to checking whether the optional is set. Each must also fill in zeros for earlier vertices when convexity first shows up.

The test should build three parts in one contour of one object through the COM interfaces. The first has convexity from its first vertex on, the second from its second vertex on, and the third never. After UpdateChanges it should read orbis_parts in idx order. It checks that the third row is NULL. For the first two rows it checks that the blob is exactly vertex count times sizeof(double) and that it holds the inserted values, including the leading zero in the second part.